The local launcher server answers every web page that calls it. An owner should be able to keep a list of the page origins they trust in their configuration folder, so that only those pages are answered. Pages without a list should keep working as they do today, and a page that sends its origin should be able to read the answer.

Today the only state in RequestContext is lastStartTime. handleRequest checks the request, the rate limit and the callback, then answers getAppStatus or startZanfiro with a plain HTTPResponse that carries no CORS headers. So any page can trigger a start, and no page can read the answer through a normal fetch. I'll add an originsListed flag and an AllowedOrigins set to the context. A new loadAllowedOrigins reads allowed-origins.txt from the user config folder and logs what it found. The server thread calls it once before run, because reading the file on every request would cost I/O for a file that rarely changes. Editing the list therefore takes a restart.

The edge cases matter. A missing file means there is no list, and every page is allowed. An empty file is a list that allows no page. Invalid lines are logged with their line number and the escaped line, and skipped. Once a list exists, a request that carries no origin is rejected. The test should pin down several things: the exact bytes when there is no list and no origin, the Access-Control-Allow-Origin header that echoes the origin as sent together with Vary, a header name matched in lower case, and the rejection log text, including "(none)".